A canvas redraw of a large domain can run a long time, and while it runs every viewer window is frozen with no way to interrupt it. Users want to be able to cut a long redraw short from the keyboard. When they do, the picture must clearly say it is incomplete.

Right now redraw_domains paints every point of every domain to the pixmap before it returns. It runs holding the GDK lock and domain_lock, so the toolkit handles no events until the redraw is finished. A huge polyhedron therefore locks up every window. Since the main loop is blocked, the redraw itself has to look at the display for an Escape key press. Spawning a thread or breaking the redraw into chunks would disturb every drawing function that depends on those locks. So I am adding a small stop object that stays idle for redraw_patience_ms (300 ms). After that it asks the display only once every few thousand points, which keeps the cost of the check low. Escape is the key because it is a natural "cancel". It is read through an escape_pressed helper that removes the key press from the event queue.

Only the point scan checks whether to stop. Figures, meaning outlines and the like, are not stopped. Once a stop is requested, the check returns true every time, so the scan ends quickly. I also need to write redraw_stopped_text on the picture in red so a partial image is never taken for a complete one. The constants go in the header so tests and other code can refer to them. A test should check that a short redraw never queries the display, and that a stopped redraw shows the message.